A drag of the clock sometimes hands the window to the window manager's own move when it shouldn't. If an earlier drag in the session showed that the window manager carries out the clock's own moves, a slow answer on a busy machine still makes a later drag give way. Also, on a window manager that imposes its own placement, such as sway centring an unframed window, the clock should know from the start that its moves are ignored, rather than finding out partway through the first drag.

Today NextDragStep keeps a drag on MoveWindow while the window manager answers the clock's moves. It hands over to the window manager once a move goes unanswered for kMoveAnswerMs. The window only remembers one fact, a movesIgnored_ flag that sends later drags straight to the system move. It never remembers the opposite: that moves were carried out. So a busy machine that answers late looks the same as a window manager that ignores moves. I want a three-way record (Unknown, CarriedOut, Ignored) in place of the flag. ManualDrag gets a third field saying the session has already seen moves carried out, and NextDragStep then never returns HandToWindowManager. The test pins this down: a drag built with that field set stays on MoveWindow even at four times kMoveAnswerMs.

For knowing it early, I compare where the window manager put the window it mapped with where the clock asked. A pure rule, PlacementImposed(requested, placed, framed), says true only when the two differ and the window has no frame. An i3 frame's offset moves the origin without telling us anything, and an equal place tells nothing either way. Tests cover the sway-like centring case and the framed, unframed and equal cases. The window code still has to call this rule once the window is mapped, probably to set ownMoves_ to Ignored. It already passes whether ownMoves_ is CarriedOut into each new ManualDrag.